On Linux and Windows several small windows look wrong. Alert boxes show their text in a narrow column with no application icon. The license window asks for Verdana, and where that face is missing it gets a large 12-point fallback that overflows its hand-broken lines. The progress and notification dialogs, which use the macOS sheet flag, come out as odd frameless windows. These should look right on every desktop.

Today GuiPlatform::MessageBox builds a stack QMessageBox with NoIcon and executes it at once. So the box can't be inspected or adjusted before it is shown, and Qt wraps long informative text into a narrow column. I'll split the construction into a free function, MakeMessageBox, that returns the unshown box as a unique_ptr. That needs a forward declaration of QMessageBox and an include of memory in the header. MessageBox then just runs exec on the result. The new function sets plain-text format and an OK default button. It uses the application's window icon when there is one. When there is informative text, or the heading is more than half of a 400-pixel readable width, it adds a full-width spacer to the box's grid layout. A test can then check the heading, the informative text and the icon without a modal loop.

For fonts, a bare QFont("Verdana") takes a 12-point default, and for a missing family it takes whatever face the matcher ranks first. NamedFont instead sets the family on a base font and falls back to that base when QFontInfo reports a different family. The base is the desktop's own font by default. SheetFlags returns Qt::Sheet on macOS only. Elsewhere it gives a titled dialog with no minimise, maximise or close buttons. StartInfoWnd and WndNotiFication switch to it. The license label turns into one wrapped sentence whose height is clamped, and its test needs updating to match.